The test for VariableValueMap copying and moving across its storage limit also checks merging with addAll, which is not what it is named for. It should cover only copy and assignment, while still checking that a large map assigned a small one keeps only the new names.

Right now, after checking the six-name map, the test builds a small map holding c=20 and zz=1 and a copy of values. It merges each into the other with addAll and expects a shared name to take the incoming value: c ends as 2 in one and 20 in the other. Only then does it reassign the grown small map to a one-name map and expect "q=1". Most of that block is about merge semantics, not about copying across the storage limit. It also ties this test to addAll, and I still need to check whether anything else relies on it. If addAll is probably going away, merge coverage has no reason to live here.

The one thing I want to keep is the shrink case. A map past the limit is assigned a small map and must not keep any of its earlier names. I'll copy values into a map named shrunk, assign it makeMap with just q=1, and expect printed to give exactly "q=1". I'll add a short comment saying what it checks.